Widget draw callbacks are registered with hand-written lambdas that take a void* and static_cast it back to the widget type. They also read a frame time that lives in the gui layer. Registration should be type-checked against the member function. Sprites should take their frame time from the platform graphics layer, so every draw path and test agrees on one clock.

Right now the Sprite constructor registers drawing through SetDrawCallback(this, lambda), and the lambda casts void* back to Sprite* before calling Draw. Sliderbar, CButton and CCheckBox repeat the same pattern, so a wrong cast would compile without complaint. Sprite::Draw also passes GetDrawFrameTime() to RenderSprite, which is a gui-side copy of the frame time. I'll switch to a templated SetDrawCallback<&Sprite::Draw>(this) that binds the member function at compile time. That removes the casts, and it matches how the click and mouse-down callbacks are moving to member pointers.

For the frame time I'll include engine/platform/dx_graphics.h and call platform::GetFrameTime(). This covers the base Draw, the early return when picture_ is null or the sprite is hidden, and the subclasses that call Sprite::Draw. Tests that set the draw frame time need to call platform::SetFrameTime instead. The tests should pin down that drawn pieces still come out in the right order with the right look.